Typing a name for a new game that already has a save starts the game at once and silently throws away that player's progress. Before an existing save is replaced, the player should be asked, and the old save should stay untouched unless they agree. A name with no save should still start a game straight away.

Today frmGameMenubtnValiderPseudoClick checks the name, turns off the red highlight, plays the click, and then does the whole new-game setup in one go. That setup sets playerName and resets accesVillage and the other access flags, plus aEpee and the other items. Nothing checks whether getFichierSauvegarde(nom) already exists, so a returning player who retypes their name loses everything. I'll check for the file with QFileInfo::exists. If it is there, the menu asks through demanderRemplacement and the handler returns before anything changes. A confirming button, btnRemplacerOui, gets its own click handler, frmGameMenubtnRemplacerOuiClick. Rather than copy the reset code into that handler, I'll move everything after the click into commencerPartie(nom), so both the OK path and the confirmation run the same setup.

The confirm handler takes the name from nomARemplacer, hides layRemplacer and clears the stored name. It runs nomJoueurValide again, so a stale or empty name does nothing. clicMenu should read the menu's own sounds flag, since the window's sons copy is probably only refreshed on the map. The game-over button keeps using sons. Tests should pin down that an existing save is untouched until the player confirms, that a fresh name starts immediately, and that confirming starts under the name asked about. The header also gains declarations for releasing the joypad and holding a hit enemy, whose definitions still need writing.